If a page is loaded into the viewer or the viewer is cleared while a print job is running, the job breaks. This can come from the host's page event, from the main window polling, or from a link the job's message loop serves. The load frees form controls and panels that the job is still drawing, so the printout comes out damaged or incomplete. What's wanted is that a print job always prints the whole document as it stood when the job started. A load or clear asked for during the job should still take effect once the job ends, and only the last one requested should be the one shown.

Today, LoadFromString, LoadTextFromString, LoadFromStream, LoadFromBuffer, the TStrings loads, LoadStream (which serves file loads), Reload and Clear all act immediately. The only thing that stops them is FProcessing. Printing, page counting and the metafile and bitmap pictures all run under a TJobScope, which only sets gJobRunning. The job draws a copy made by PrintCopy, but that copy shares the live document's form controls and panels. So a load that runs from OnPageEvent while the job is still between pages clears FDocument, and the copy is left pointing at freed controls. gJobRunning on its own can't tell us whether the job is drawing this particular viewer's document.

My plan is for TJobScope to also record which TSectionList it copied, and to expose a check, PrintJobHolds(document). In the viewer, a helper DeferWhilePrinted takes a closure. If the job holds FDocument, it stores the closure in FDeferredLoad and returns true so the caller returns. Only the first deferral registers a callback through AfterPrintJob. Later deferrals just overwrite FDeferredLoad, which gives "the last one asked for wins". The callback has to check the viewer's FLife.Alive flag, because the viewer may be destroyed before the job ends. The other option is to make every entry a no-op while a job runs, the way the picture entries behave. I'm rejecting that because it silently drops a navigation the user actually asked for.

The hard case is the loads whose input stops existing once the call returns. A stream from the main window's poll is usually gone by then, and so are a buffer or a TStrings. To handle that, I'll route LoadStrings, LoadTextStrings, LoadFromBuffer and LoadFromStream through LoadFromString or LoadTextFromString after reading their input. The deferred closure then captures an owned std::string, and FireMetaRefresh runs in one place. LoadStream receives a TMemoryStream it doesn't own, so when the job holds the document it copies that stream into a shared_ptr before deferring. Reload and Clear can defer themselves directly. One ordering detail: TJobScope has to clear gJobDocument before running the pending actions. Otherwise the replayed load would see the job still holding the document and defer itself again.

Some things don't change. FProcessing still short-circuits as it did before. A job drawing some other document doesn't block this viewer, because PrintJobHolds compares the document's address. When no job runs, the loads behave exactly as they do now.

The test needs a form that is heavy in controls and panels and spans at least three pages. Panels get real bounds and a painting handler, so any damage shows up in the output. I'll print it once as the reference. Then I'll print it again with OnPageEvent loading one page on page 1 and another on page 2, covering three cases: a stream that dies when the call returns, a file, and Clear. In each case the page count must match and every page must be Equal to the reference. The title afterwards must be the second request's title, which shows that the last request won. AllFormControls must be empty, which shows that the form really was replaced after the job.